Listing a song's versions, and finding a song's newest version for the status reply, get slow once a project has many version tags and a long history. Each version tag is looked up again by name, and then the history is walked separately for that tag to check whether it lies behind the commit in question. The cost therefore grows with tags times history. I want both answers to come out of a single pass over the history. The results must be exactly the same as today: the same versions, the same order, the same tie-breaking and the same skip warnings.

Right now `last_version_among` and `handle_song_version_list` share the same inner loop. For every tag that starts with the song's prefix, they call `git::tag_commit(repo, tag.name)`, which resolves `refs/tags/<name>` again even though the listing already holds the tag's id. Then `descends_from` calls `git_graph_descendant_of` with the target or tip against that tag's commit. Each of those calls is its own history walk. In a project with dozens of versions per song and a deep, merge-heavy history, this is tag count times walk cost, once per song, on every status request.

The fix I want splits the work into two steps. First, peel each matching tag once, from the id the listing gives, into a small record holding the name without the prefix, the commit oid and the commit time. Second, ask a single question: which of these commits are the tip or its ancestors? One walk from the tip can answer that for the whole set and stop as soon as every wanted commit has been seen. That is what the new `git::reachable_among` and `git::peel_object_to_commit` helpers in the git layer provide. I don't want to cache `git_graph_descendant_of` results or sort the tags by time and bail out early. Commit times can be out of history order, so a time-based shortcut would give wrong answers, and caching still leaves one walk per distinct commit.

The peeling and filtering is now the same in both callers, so I'll put it in one local helper that takes a flag for whether to log skipped tags. The version list logs today's warning, "Song version tag couldn't be peeled to a commit — skipping", with the same message and tag name. `last_version_among` has always skipped such tags silently and should keep doing so. Listing order has to survive the helper because both callers depend on it: the status path lets the later tag in listing order win a tie on time (`>=`), and the version list sorts afterwards with `stable_sort`. So the helper returns a vector in listing order, and reachability is a separate set that each caller checks membership against.

Some edge cases need care. The tip counts as reachable from itself, which the old code handled with an explicit `git_oid_equal` check; the walk has to include its starting commit. A tag whose id fails to parse, or whose object doesn't peel to a commit (a tag of a blob or tree), must be skipped just as before. An annotated tag and a lightweight tag both have to peel to the commit. When the version list has no tip, every peeled version is returned and no walk is needed, so I only compute the set when `tip` is present. If the history can't be read partway through, the walk ends early and versions it hasn't reached count as unreachable. That is close to the old behaviour, where an error from `descends_from` simply counted as "no".

`commit_hex` is no longer used in these two paths, since the stored oid's `hex()` gives the same string. I need to check whether anything else still calls it before deciding whether to keep it. The status handler may also benefit from getting cleanliness and modified .als names out of one status walk, which the git layer now offers as `work_tree_status`. Whether the status path should switch to it needs a look at its callers.

A test should build a rich history. It needs merges that bring a version from an idea variation into main, versions on variations outside the one in scope, commit times deliberately out of history order, both annotated and lightweight tags, tags pointing at non-commit objects, other songs' versions and an album version. It should then check that every status row and every version list matches what plain git reports about ancestry. Fixing the commit times keeps the newest version unambiguous, so the test catches any change in selection.